The players' saved cameras (the users.camera update) and the world clock's row (the world_clock upsert) are written outside the frame batch. The flush's failure handling does not know them: it does not map them to persistence keys, and when such a write fails it drops it silently. Failed camera and clock writes should be retried, and held and probed in failure mode like the other out-of-band writes, so that they are not lost.

Right now persistence_key_of knows the starting-bundle marker, the order tables and the other labels, but not "update users.camera" or "upsert world_clock". So failure mode cannot hold these writes as keys. persistence_route_failed_write falls through to the "other labels are dropped" path for them, which means a camera or clock write that did not commit simply vanishes. The starting-bundle marker already has the pattern I want: map the label to its own PersistKind, and on failure hand it back to its owner.

I give each label its own kind, PLAYER_CAMERA and WORLD_CLOCK, and add their entries to label_of so the mapping works both ways. On failure, the camera goes straight to queue_player_camera_persistence_retry with the entry's object_id as a player_id. That means including the camera persistence header here. The clock is a single row with no player, so it goes through a new world_clock_write_failed hook that carries connection_lost, the same way the bundle marker's hook does. The hook can be null, so I check it before calling.

A test should check that both labels map to their kinds and back again. It should also check that a failed camera entry lands on the retry list, and that a failed clock entry calls the hook with the right connection_lost flag. Probably there should be another check that the clock path does nothing when the hook is unset.